The paused-pane test in the screen key tests checks far more than its name promises. Besides holding the view while lines arrive, it also checks the pause label right after pausing, Home, and P showing the newest line. Those parts of pausing and resuming, as the operator sees them, belong with the terminal test. The overlap means one behaviour change breaks two tests and blurs what each one covers. I want this test cut down to the view of a paused pane as lines come in and, in a full pane, fall out.

Today PausedPaneHoldsItsViewWhileLinesComeIn fills the pane with twenty lines and scrolls up twice. After "line 20" comes in, it checks the bottom line together with r_dravscreen_log_paused and an empty pause label. After P, it checks the label reads "PAUSED +0". After four more lines, it checks the view still ends on "line 18" with "PAUSED +4". It then presses Home, presses P again to jump to "d" unpaused, and finally uses p, an up arrow and End to reach "e". Much of that is the operator-facing pause and resume flow, which the terminal test probably exercises already. I still need to confirm that before I drop anything here.

What only this test can pin down is the pane's view under load. Scrolled up but not paused, a new line pulls the view down to "line 20". Paused, the view stays on "line 18" while the label counts four incoming lines, including three that arrive in one multi-line add. End then resumes at the newest line with the label cleared. I keep all of those. The Home and P-again checks, the "+0" label and the unpaused label check go. The P that resumed stays, but only as a step in the key sequence: the test still needs to get out of pause before p, an up arrow and "e".

I also add a short comment above the test saying where pause and resume are covered and what is left here, so nobody adds those checks back. The rest of the test, after End, is untouched.